Each reader's error test, covering PCX, WBMP, TGA, BMP, PNM and PSD, declares its own row struct for bad files and repeats the same loop that reads each file and checks the failure code and that no pixels come back. The checks should live in one shared place so that every reader tests failures the same way and a new reader's table costs only its rows.

The PCX test builds a table of rows that hold a name, the file bytes, a depth and the expected code. It walks the table under SCOPED_TRACE, calls readPcx with the file and depth, and expects the returned code to match and the pixels to be empty. The WBMP, TGA, BMP, PNM and PSD tests carry near copies of the same thing. Some spell the field rc instead of code, some split depth and code onto separate lines, and PNM and PSD hold the file as std::string. The duplication is the whole problem, and it lets the reader tests drift apart.

I'll put one BadFile row type and a templated expectEachFails in the shared codec test header, which needs <vector>. It takes the reader as a callable so that each reader keeps its own name and signature, and it needs no base class or macro. PCX then just names its table as BadFile rows and hands it over with readPcx. PNM and PSD build their files as strings, so I'll check that Bytes is std::string, or at least converts from it. The BMP test keeps its extra far-offset check after the call. The assertions stay exactly as they are, so the tests keep checking the same things.